Double-clicking in the search dialog's preview pane does nothing beyond selecting a word. Users expect the preview to behave like a reader. If the caret's line holds a file path or a web address, a double click should open it with its registered program. If it is just a plain word, the double click should run a notes search for that word: the notes page's search text is filled in and the preview shows the matching notes, or nothing of the notes file when no note holds the word. This makes following references and looking up related notes a single gesture.

Today the preview QTextEdit in CScovaroDlg only has a context-menu hookup. Its viewport gets no event filter, so a double click is left to the text control, which selects the word under the mouse. The dialog's eventFilter already exists, but it only handles left presses that close the pop-up. What is missing is a reaction after the selection: take the text around the caret and decide what it is. There is a LinkAtCaret helper in core/web that, given the text and a caret position, returns an action (OpenFile, OpenWebAddress, SearchNotes, None) and a target. I want to reuse it rather than parse paths in the UI.

I'll install the dialog as an event filter on m_preview->viewport() and catch MouseButtonDblClick there. Acting inside the filter would be too early, because the control has not yet moved the caret to the word. So I return false, let the event through, and queue openLinkAtCaret with QTimer::singleShot(0). That slot does nothing if busyWithLongWork() is true. Otherwise it converts the plain text to CP1252 so caret offsets line up with the byte positions the core code uses, and then acts on the result. OpenFile and OpenWebAddress go through OpenWithRegisteredProgram. SearchNotes sets SearchTarget to Notes, puts the word in the notes search field, and calls StartSearch. The CP1252 conversion is probably only position-accurate for single-byte characters, which is worth a look.

There are edge cases. A word found in no note should leave the preview without notes-file content. Starting a new search while rows are present may trigger the "keep previous rows?" question, which the test answers with No. The private declaration goes into the header next to the other slots.

The test indexes a small corpus and writes a notes file that mentions "casa" and "campagna". It searches "casa", then double-clicks "sole" in the preview. It expects notePage()->searchText() to become "sole", SearchTarget to be 3, and no "campagna" in the preview. It then resets to the archive target, searches "casa" again, double-clicks "casa", and waits for "campagna" to appear. It needs the CNote.h include.